When a template is written in place (for example because it has a second hard link), another program's write can still be lost. This happens when the write lands after the final check but before our first byte goes in, or while our new bytes are being written. It is worse when it lands where the final truncation cuts it off. Also, when a late version can't be kept, this is only logged and the caller never learns of it. Every version written outside Brindlow during a save should be kept as a copy, as the other cases are, or reported in the save's outcome as lost.

Today `Run::keepVersionWrittenOutside` handles a file that changed outside Brindlow by copying it with `OutsideVersionCopy::keep`, and the logic for that sits inline. It treats a second change in the same save as "keeps changing", logs and records the copy, and notes the copy's stamp and digest as read. After a rename, `lookAtReplaced` copies whatever the replaced file held from `m_replaced`. If that copy fails it only logs "that version lost" and returns, so `m_outcome` says nothing. For in-place writes, `commit.beforeReplace` runs `lastLook` and nothing else. Any write that lands between that look and the end of the in-place write is simply overwritten or cut.

The cause is a window the checks don't cover. The last look is a check, not a hold. An in-place write replaces bytes in the very file another writer may be appending to. The commit layer is the only code that sees the actual bytes it is about to overwrite, and the only code that sees what appeared past them afterwards. So it has to call back into the save at those two points. I expect it to offer a `replacing` callback, given the open fd and the digest of the bytes about to be replaced, that can refuse. It should also offer a `landed` callback, given the fd and a late version's bytes, once the write is done. Those belong to the in-place writer and need a look there.

For `replacing`, I compare the digest with `TemplateFileStamps::knownDigest`. If nothing is known, or the digests match, there is nothing new to keep. Otherwise the version is like any outside change. I move the body of the Changed branch into `keepOutsideVersion`, which takes the copy as a callable. The normal path passes `OutsideVersionCopy::keep`. `keepReplacing` passes `keepOpen` on the fd, and its lambda ignores the keeps-changing out-parameter. That way the rules stay in one place: refuse when a copy was already kept this save, report an uncopyable version, and note the copy as read. The alternative is a second copy-and-log path inside `keepReplacing`, which would drift from the first. Because the copy runs on the open fd, it holds exactly the bytes about to go, not whatever the path names by then.

For versions that show up after or during the write, `lookAtReplaced` and `landed` share `keepLateVersion`. It logs and appends the copy and fires `m_hooks.kept`. When nothing could be kept, it also sets `m_outcome.versionLost` to the reason, so the caller can tell the user rather than leave it to the log. `landed` uses `OutsideVersionCopy::keepBytes` for bytes the writer already holds. The copy helpers in that file are split so `keep`, `keepOpen` and `keepBytes` share making the folder, owner-only permissions and no-replace naming.

Testing needs exact timing. I add `m_hooks.looked`, fired only when `lastLook` lets the write go on. I also pass `halfway` and `sync` through the run's hooks to `commit.halfway` and `commit.sync`. This replaces the process-wide halfway hook that sat behind a mutex in the in-place writer, which can go. One edge case matters: an outside append that lands after our first byte in a file whose new content is shorter. The final truncation removes it, and only `landed` can save it.

The test `aWriteDuringOrJustAfterASaveIsKept` gains a `longer` column and rows for linked files. One appends after the last look, and one appends halfway through the write in place, each with new content both shorter and longer than the old. Each row should find the outside version in a kept copy, and the saved content intact.